The headless test display can only type 8-bit text, so tests cannot feed Unicode windows characters that code page 1252 lacks, including characters beyond the first plane. Tests need a way to type arbitrary UTF-8 text, as the real platform delivers it, so wide-mode edits can be exercised.

Today THeadlessDisplay::TypeText takes ANSI text and then calls Flush, which pumps messages. Input now runs through InputCharW, which takes a code point and splits anything past 0xFFFF into two surrogate WM_CHARs. Translate then refuses, for an 8-bit window, any character 1252 cannot hold. So a test helper that takes UTF-8 fits. It converts with Utf8ToWide, walks the UTF-16 units, joins a high surrogate with the unit after it into one code point, hands each code point to InputCharW, and calls Flush once at the end. The display layer then does the splitting.

Edge cases: a high surrogate at the end of the string passes through unpaired. I don't check that the next unit really is a low surrogate, unlike the X11 path, so input is assumed well-formed. Tests should pin down that a wide edit receives an astral character as one pair, and that an 8-bit edit receives nothing for it.